When SEFAZ answers an authorisation, or a protocol consultation, with cStat 100 or 150, the client currently accepts it as an authorisation of the note it sent. It never checks that the protocol names this note's access key, carries the digest of what was signed, or has a protocol number. If the assembled nfeProc fails the procNFe schema, the errors only go into the messages and the note is still recorded as authorised. A document should count as authorised only when the answer provably belongs to it and the resulting nfeProc is valid. Otherwise the result must be a failure.

Today `autorizar` handles cStat 100 by setting `r.retorno.cStat = 100` and, only if a `prot` exists, builds the nfeProc with `montar_nfe_proc` and appends the output of `validar_processado` to `mensagem`. `consultar_protocolo` does much the same for 100 or 150 when it has the signed XML. In both places a missing protNFe, a protocol with a different chNFe or digVal, an empty nProt, or an nfeProc outside procNFe_v4.00.xsd still leaves the result looking authorised. Schema errors become informational text and never a failure.

The cause is that nothing ties the answer to the document sent. The answer carries the identity of the document it covers, namely chNFe and digVal inside infProt. The sender knows both: the key comes from the `Id` of infNFe, with the "NFe" prefix removed, and the digest comes from the signature's DigestValue. I plan to replace `chave_do_documento` with a helper that returns both values together. The 204 path only needs the key, so it can take that field alone.

The check itself belongs in one place. I will write a single routine that takes the infProt node and the expected identity. It throws `RespostaInvalida` when infProt is absent, when chNFe differs, when digVal differs (only if a digest is known), or when nProt is empty. I will also add a private member `nfe_proc_autorizada` that runs that check, builds the nfeProc, validates it against the schema, and throws with the joined errors when validation fails. It has to be a member because `validar_processado` is a private method of `ClienteSefaz`. For that reason the header declares it, using a forward-declared `_xmlNode` so libxml does not leak into the header. I choose throwing over appending messages because the reader callback in `trocar` presumably turns `RespostaInvalida` into a non-authorised result. That conversion needs a look to confirm it clears cStat, nProt and the processed XML.

The consultation has one special case. With no signed document, only the key can be checked, so I pass the chave with an empty digest, which is why digest checking is skipped when the digest is empty. The nProt requirement still applies. Non-authorised cStats return early and are not checked. The existing assignment of `r.retorno.nProt` from the protocol stays before the check, so the conversion of the exception must be what clears it.

The 204 path (already received) keeps calling `consultar_protocolo` with the signed XML. It therefore inherits the full proof and only reuses the result when `processado` is non-empty.

The tests should script a simulated SEFAZ that replies cStat 100 and then rewrite the answer in several ways. Cases are chNFe of another note, a forged digVal, a removed nProt, an over-long verAplic that breaks the nfeProc schema, an answer with a DTD, and one far too large. For each, the result must not be Autorizada, cStat must not be 100, nProt and processado must be empty, and there must be a message. The rewrites have to target the tags inside infProt, because the answer's header repeats some of them. The consultation should be tested with a wrong chNFe both with and without the signed XML, and in neither case may it report an authorisation.